The app decides whether a file is still being saved into the drive by scanning every process's open files under the mount. It does this both when asked whether it can quit and while shutting down. That scan is indirect and slow. It also misses writes the file watch has queued but not yet read. The app should instead ask the drive itself which files are being written, so quitting and shutdown wait on the same truth. The tests should follow that.

Right now freshCanQuit and awaitFilesSaved both call the filesBeingSaved hook on the mount path in the pool. The hook reads open files system-wide. awaitFilesSaved remembers the last list it saw, and if the bound runs out it logs an error and calls noteWritesCut with that list itself. The tests drive this through an atomic beingSaved counter in the fixture, which feeds a fake filesBeingSaved hook.

I'm moving the source of truth to the supervisor. First the model drains the supervisor's writesInProgress, bounded at two seconds, so anything the watch had queued is counted. Then it asks filesBeingWritten. When the bound expires, the model no longer reports the cut itself. The engine's stop names the files it cut through the onWritesCut handler, so there is one path for that report instead of two that might disagree. That means the fake supervisor has to behave the same way: it holds a writing list, and its stop hands that list to writesCut and clears it. The atomic can go, because the supervisor's list is read after the drain on the model's side. makeChangeSync also takes the WritesInProgress now, so the fixture's factory signature changes with it.

In these tests I replace each assignment to beingSaved with supervisor->setWriting, which fills in "Saving N.bin" names. The cases stay the same. The can-quit table still checks canQuit and quitQuestionDetail for each pending and saving pair. The shutdown test still checks that stop waits on savePollInterval while a file is open and happens once writing drops to zero. It also checks that the change-sync flush runs during that wait, not after it.